The big-natural-number addition benchmark reports only time per iteration. It gives no view of garbage collection, so a slowdown caused by extra collections or long pauses cannot be told apart from slower arithmetic. It should report collections per iteration and the mean pause, the same way the allocator throughput benchmarks already do.

BM_BigNatAddBits builds its operand byte arrays up front and then calls rt_apply on the addition in a tight loop. Every call allocates a result on the heap, so collections probably make up a real share of the measured time. The allocator benchmarks already work out "gcs" and "pause_ms" from rt_heap_stats and rt_heap_pauses, but those helpers are local to that file. The plan is to move collection_start and collection_counters into a shared collections header and include it here. The compact-region benchmarks will use it too. I prefer one shared copy to pasting the helpers into each file, because that keeps every benchmark computing the counters the same way.

I take the snapshot after the operand arrays are built, so setup allocations do not count, and I read the counters right after the timed loop. The pause vector is capped at 4096 entries, so with very many collections the mean pause is taken over a sample. When there are no pauses, pause_ms is left off. A check should confirm that "gcs" shows up for every bit count and stays at zero when no collection runs.